One-line captions on labels, check boxes, radio boxes and links get cut off when their text is longer than the control. A long line count, for example, no longer reads whole. Such a caption should shrink to fit: first a smaller font, then narrower characters. All backends should do this alike, and tests should be able to check it.

Today the Win32 backend gives every control the one design font: 12 pixels in Microsoft YaHei UI, Microsoft YaHei or SimSun, or its underlined twin for links. Nothing measures a caption against its control, so a long one simply clips. The shared window is gaining a fitting step that asks the backend to apply a CaptionFit and report the width. This header therefore needs the fitted_width override. It also needs a private font_for helper that hands back the existing fonts for the design fit and creates any other size or stretch on demand.

Creating an HFONT on every measurement would leak GDI objects, because fitting tries many sizes. So I cache fonts in a map keyed by size, stretch and underline. The class then owns them: it gets a destructor that deletes them and becomes non-copyable, so that two copies never free the same fonts. The design fit must not go into the cache, since those fonts are shared and deleted elsewhere. The map's tuple key needs the <tuple> header. A test against the memory backend should pin down that a long caption falls back to a smaller size and then a narrower stretch. It should also check that a short caption keeps the design fit.